The seat panel gives only Check/Call, Bet/Raise, Fold and Message. A player has no button for going all in, no quick way to size a bet (minimum raise, half the pot, the pot), and no on-screen way to return after being marked away. Today these moves need typing. The panel should offer them directly. It should also show each seat's away mark and let the button captions say what a press does now.

The panel header now declares four command buttons (C, B, F, M), a signal that carries one command letter, and setters for money, turn and start-round state. I want an all-in button that sends its own letter, "A". I also want three bet-size buttons. I give these a separate betSizeRequested(int) signal with 0 for the minimum raise, 1 for half the pot and 2 for the pot. I don't fold them into commandRequested, because they fill in an amount rather than act, and the form decides what that amount is. "I'm back" does go through commandRequested, as "K", since it is a real command. It starts hidden and SetBackVisible shows it. For the away marks, SetAway(index, away, mark) needs each seat's plain name, so the header keeps m_names and m_away arrays of 9. An out-of-range index has to be ignored. SetActionCaptions and SetBetSizesEnabled let the form relabel the buttons as Check/Call, Bet/Raise and so on, and grey out the sizes when no bet is possible.

The layout shifts too. Start Round and I'm back share one slot, and the seat list moves lower. FitCaptions has to include the new buttons. Tests should check that each button emits the right letter or size, that a seat's mark sits beside its name and comes off cleanly, and that SetGameEnded disables the new buttons as well.